The block-layout code carries dead and duplicated pieces. It has its own box-union helper that does exactly what the shared one does. It exports wrappers nothing calls: the same-line and next-line neighbour tests on page items, and the column tie-break. Its `WritePageBody` also takes a layout-engine choice that the program never uses. Please trim these so the layout interface shows only what callers need, with one box union across the project. Output must stay exactly the same: the same blocks, in the same order, with the same boxes.

Right now this file defines `UnionBoxes`, which takes the minimum of `x0` and `y0` and the maximum of `x1` and `y1` over two boxes. It uses it everywhere it grows a bounding box. That covers `BlockBox`, `MergeBlocks` and `MergeChain`, the grid setup in the indexed searches, `BoundsOfBlocks`, `OrderBlocks`, and the area growth in `BlockAlignment`. The page model file has a private `Union` with the same body, and a test helper calls `qm::UnionBoxes` to build group boxes. Two copies of a one-line geometry routine are a standing invitation for them to drift. I want one `Union` that every caller uses.

The swap should be mechanical. `Union` has to compute exactly what `UnionBoxes` does, with no special handling of empty or inverted boxes. If it did, `BlockBox` or the grid bounds in `OrderBlocks` would change. The indexed engine's fallback to the plain one for inverted boxes also depends on the bounds being exactly what they were. So before I touch the call sites I'll check the shared declaration of `Union`, probably in the `IntBox` header, and confirm it is visible from this file. The initial states stay as they are. `BlockBox` still seeds from the first member, and the `any` flags still decide when to start from the first box. `OrderBlocks` still unions into its existing starting `bounds`. The page model's private `Union` goes away at the same time, so that file must reach the shared one too.

`SameLineNeighbour` and `NextLineNeighbour` are thin wrappers that run `FactsOf` on two items and pass the results to `SameLineFacts` or `NextLineFacts`. `ColumnTieBreak` is a wrapper that builds an `ArrayScan` and calls `TieBreak`. `CompareBlocks` stays, because it is the entry point the ordering tests and callers use. I'll delete the three unused ones and their declarations in the header. I still need a project-wide search first, since a test may call one of them directly. Any such test should go through `CompareBlocks` or the block builders instead.

The `LayoutEngine` parameter on both `WritePageBody` overloads defaults to `Indexed`, and nothing in the program passes anything else. The plain engine exists so tests and benchmarks can check the two against each other. That comparison belongs at the analysis level, not at the writer that talks to a sink and a prompt. So `WritePageBody` loses the parameter and calls `AnalysePageBody` without one. That relies on `AnalysePageBody` defaulting to the indexed engine, which I need to confirm in its declaration. `LayoutEngine` itself stays. The header comment should say that `LayoutEngine::Plain` forces the plain implementation on any input, so the parity tests know where to hook in. It should drop the line calling the plain one "the reference".

The other things to update are the header declarations for every removed function and the default argument. The test helper must switch from `qm::UnionBoxes` to `qm::Union`. Any test or benchmark that passes an engine to `WritePageBody` must move to `AnalysePageBody`. Everything should then compile with no unresolved names, which also confirms nothing else depended on the removed wrappers.

For tests, the existing equivalence checks between plain and indexed block building and ordering should pass unchanged. They pin down that the union swap did not change any bounds. A small direct test of `Union` would also be useful. It should cover overlapping boxes, disjoint boxes, and one box inside another, checking the min/max corners, so that the one shared copy keeps its semantics. A `WritePageBody` test on a simple page should still produce the same blocks in the same order through the default path.